A settlement pass reads each card's balance with two separate queries per card: the sum of its '+' movements and the sum of its '-' movements up to a date. On a large points history this means two round trips for every card in the card list, and the pass grows slow. The connection should be able to read every card's two sums up to a date in a single statement, for both SQL Server and SQLite. The results, card order and rounding must match what the per-card reading produces today.

Each dialect currently offers only the per-card statements, plusSumSql and minusSumSql. They filter PontosHistorico on CliFor='C', Terceiro=?, NumCartao=?, the Afecta sign and Data<=?. The caller binds the card's Cliente and NumCartao as text and runs both for every card. The dialect interface is getting a pure virtual that returns every card of the card list, in the list's order, with the columns Cliente, NumCartao, Soma and Subtrai. Both sums are Null where a card has no matching rows, and the date bound is a placeholder for each sum. Both dialect classes in this file have to implement it, or they stop compiling.

I shape it the same way in both dialects. There is a distinct card list from PontosCartoes, left-joined to two grouped subqueries over the history, one per sign. The left join keeps cards that have no movements, so their sums come back Null, and the caller treats a Null sum as zero, just as the per-card reading does. The subtle part is the join key. The per-card sums compare Terceiro and NumCartao with bound text, so I compare the history columns with the card values converted to text. On SQL Server that is convert(nvarchar(4000), ...) and on SQLite it is cast(... as text). A plain column equality could match differently under numeric affinity or implicit conversion, and then the two readings would disagree.

On SQLite I add "not indexed" to the history subqueries. With an index on the card, the planner may walk it and fetch each row's Pontos from wherever that day's inserts put it. A sequential scan that groups the rows apart should read the history in storage order instead. The card list is ordered by NumCartao with Cliente as a tie-break. The SQL Server version keeps With (NoLock) like its siblings, and orders by c.NumCartao alone.

For tests, the set-based reading should give the same nonzero balances, for the same cards and in the same order, as looping over the per-card statements. The data should include cards with no history, cards with only '-' rows, supplier ('F') rows that must not count, half-point amounts that round to zero, and movements after the bound. The generated bench data seems to produce these cases, and it is worth running both readings against it.